The news feed page test starts its kv_server as a bare process object. The shared test support now has a common way to run server processes that tests may pause and resume, and the account server in the sync tests already uses it. This test's server should be run the same way, so that server processes start, behave and end consistently across the suite.

Today TestNewsFeedPage holds m_server as a std::unique_ptr<QProcess>. startServer() creates it after stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the install's environment. It then hands it to m_install->startProgram() and waits up to 10000 ms for the server to answer. The account server in SyncServers is moving to kv::test::StoppableProcess, marked as the one stallAccounts() stalls. This test's server should use the same type, so test servers are not split between two process kinds.

The change here is small: include tests/support/stoppableprocess.h, change the member's type, and build a StoppableProcess in startServer(). startProgram() takes the object by reference, so StoppableProcess probably derives from QProcess or converts to it. I still need to check that, along with whatever else this test calls on m_server, such as reading output or ending it. The test still passes if kv_server starts and serves within the same wait, and teardown still needs to end the process.